The reader's state is one flat record holding everything side by side: font face and sizes, font handles, glyph cell, colours, client width, bar heights, shelf path, open book, current section and page bookkeeping, menu flags. Nothing shows which fields belong together or which part of the program owns them, so it is hard to tell what a function really depends on. I want the state grouped by concern (appearance, window, layout, shelf, book, menu), with page positions read through queries rather than raw fields. Behaviour must not change, and the font, colour and menu tests must keep passing unchanged in substance.

Right now ReaderState is one wide struct. The font code reads s.sizeStep, s.baseFontSize and s.fontName to build a FontRequest, writes s.glyphWidth and s.glyphHeight in computeReadingCell and createInterfaceFont, and keeps s.readingFont, s.interfaceFont and s.readingFontEscapement alongside s.clientWidth, s.topBarHeight, s.listTop, s.shelfPath, s.openBook, s.currentSection and s.showSectionNumber. Page state already sits in a nested s.pages, but its fields (currentPage, pageCount, pageStarts, shownPageStart) are public data that any caller can write.

Because of that flatness, a reader of createReadingFont or repaintPathBar cannot tell at a glance which slice of state a routine touches, and nothing stops layout code from poking at font handles. I plan to nest the fields into sub-records by concern: fonts, glyph cell, colours and the text scheme in one; window mode and client size in another; bar heights and text insets as layout; shelf path and open book as shelf; current section and pages as book; menu flags as menu. The page record gets query methods such as currentPage(), pageCount(), start(i) and shownPageStart(), so the numbers stay consistent and are only set through its own operations.

I considered keeping the fields flat and just prefixing names, which would be a cheaper rename, but that gives no boundary a function can be handed later. I also considered narrowing every function signature to the sub-record it needs right away; computeReadingColour and setPanelColour could take only the appearance part. I am holding that back: functions keep taking ReaderState or Reader, and only the access paths change, so this step is a pure move with no behaviour to review. Narrowing signatures can follow.

The hard part is making sure no value changes meaning on the way. The glyph cell is shared between the interface font (fixed at 16) and the reading font (2 * sizeStep + baseFontSize), and selectInterfaceFont and selectReadingFont each overwrite it; both must keep writing the same fields after the move. setReadingEscapement must still record the escapement before recreating the font and then select it. The panel colour must still come out as the bitwise inverse of the screen colour. In the tool, loadSection still clears the shelf path so the given path names the file itself. While I am in the font file and the tool, some local helpers there (isTurnedGlyph, failure, usageError, ToolReader, the digit checks in parseNumber) look like they probably belong in shared code; where they move and that callers still resolve needs a look.

Everything that touches the state has to follow: the font and drawing module, the path bar and centred-text primitives, the menu and slider code, the command-line tool, and every test that sets up state directly. Tests that compared s.pages.currentPage or indexed pageStarts now go through the queries.

The tests should pin down that nothing moved in value. The font test should still see a 16 px interface font, reading cells of 16, 90, 10 and 30 for the step/base rows, zero escapement and the requested face; the turned-ellipsis test should still see a 900 escapement followed by an upright reading font with its stored escapement back at 0 and only two live fonts; centred text should still land at x 164 for widths 361 and 360 and at -6 for 20; the path bar text at 22, 33 in white with the interface font; and the palette rows plus the panel-colour inverse should hold. The slider tests should confirm the shown page start still equals the start of the current page.